The saved-game browser's search for equal tips needs to tell the user how many tips it found, e.g. " 3 Tipp(s) gefunden". This should appear in a plain box titled "gleiche Tipps", with just OK and no icon. The existing message kinds (Frage, Information, Fehler) have the wrong title and icon.

Today meldung knows three kinds. Question gives "Frage" with Ja/Nein, Information gives "Information" with OK, and Error gives "Fehler" with OK and a critical icon. There are small helpers such as abbrechenFrage, meldungGespeichert and nichtVerfuegbar for fixed texts. The new Form36 browser needs a fourth look: the title "gleiche Tipps", an OK button and no icon. I could have Form36 build its own QMessageBox. But then it would skip the beep and the meldungs-beantworter test seam that every other box goes through. So I am adding GleicheTipps = 4 to MessageKind and handling it as a case in meldung's switch, setting the title and QMessageBox::NoIcon.

I am also adding a helper, gleicheTippsGefunden(qint64), next to the others. It formats the count with core::strZahl and appends " Tipp(s) gefunden", so the wording lives in one place. Because the count is qint64, large games fit. Zero still has to produce " 0 Tipp(s) gefunden". The tests should check two things. The real box must show the title "gleiche Tipps" and return Ok. Through the seam, the helper must pass kind 4 with the exact text for 0, and the exact text for 12.